Copying a block from a 32-bit bitmap into a 24-bit one is slow. Today every pixel goes through the general per-pixel conversion path. This is a common copy when rendering, so it should run as a plain row-at-a-time byte copy that drops the alpha channel and gives the same result.

Right now CopyBetween handles every depth pair the same way. For each row it reads chunks into a Bgra buffer sized by RowChunkBufferSize, then writes them back through the Keep policy. For a 32-to-24 copy with KeepAll that is wasted work. Each pixel is unpacked into Bgra and repacked, yet the output is only the first three bytes of each 4-byte source pixel. So I'll add a direct row loop built on Bitmap::PixelBytes. It steps the input by 4 and the output by 3 and copies B, G, R.

I gate the fast path on KeepAll at compile time with if constexpr. Other Keep policies filter or mask pixels, so they must stay on the chunked path. I also gate it on the exact depths: source BitCount 32, target 24. Only the block's w and h are walked, from sourceX/sourceY to x/y, so clipping is still done by the caller. I assume PixelBytes resolves the row orientation correctly through Row(y). A test should compare this path with the old buffered path on an odd-width block, where 24-bit row padding applies, and check that alpha values have no effect on the output.